The "license" link in the archiver plug-in's About dialog looks for ArcDllSe.txt directly in the application folder. Data files no longer live there, so the link quietly does nothing. Clicking it should open the license text from wherever the installation's data files are kept.

Today the lblArchiverLicense handler builds the path as AppFolder() with "ArcDllSe.txt" appended. It opens the file only if IsFilePath says it exists, so a missing file fails silently. Elsewhere in this work, data files such as the mail sound and libraries such as plug-ins now resolve through the paths/mmAppFolders helpers. That means the application folder is no longer where the license text is found. I'll take the folder from DataFolderOf(AppFolder()). Going through that helper keeps this caller in step with however the layout is decided, instead of hard-coding a subfolder here.

AppFolder() seems to carry a trailing separator, since the old code simply appended the file name. DataFolderOf's result probably does not, so I add "/ArcDllSe.txt" with the slash. Whether there is a trailing separator still needs a look, to avoid a doubled slash. I'll also check whether DataFilePath, used for the sound file, is the better single call. The existing IsFilePath guard stays as it is. A test should pin down that the built path lands inside the data folder and is a clean path.